Reading NUMBER values back fails at the very top of the range. Values such as 1e125, 9.9e125 and their negatives are rejected as "infinite" even though they are ordinary numbers. They should round-trip, and only Oracle's real infinity encodings should be refused.

Today VarnumToText treats any value as infinite when its exponent byte is 0xFF (positive) or 0x00 (negative), whatever follows. That byte alone does not decide it, though. The largest finite magnitudes, 1e125 up to 9.9e125, use the same exponent bytes, so converting them throws. A value like "1" followed by 125 zeros can be encoded by TextToVarnum but not read back. What tells an infinity apart is the mantissa. Positive infinity is 0xFF followed by the single byte 101, which no digit can produce. Negative infinity is a bare 0x00 with no digits. It may also carry only the negative terminator, so I accept both the length-1 form and the two-byte form ending in kNegativeTerminator.

I considered dropping the check entirely, but then real infinities would decode into nonsense digits instead of failing. Checking length alone is also not enough, because positive infinity carries a byte. In the tests I keep the existing {1, 0x00} case and add {2, 0xFF, 101}. I also check that both ends of the range (1e125, 9.9e125, 1e-129 and their negatives) round-trip through text, and that ±1e125 really do encode with exponent bytes 0xFF and 0x00.